Two killed-server recording tests each spell out the same shell line by hand. That line waits until the WAVE file under the records directory passes some size and then kill -9s the encoder server. Only the byte threshold differs between them. I want this written once in the shared test fixture and used by both tests, so the wait-and-kill logic cannot drift apart.

The fixture already has helpers such as serverPid(), which builds the dbus-send/awk substitution that finds the capturon process. Two tests each repeat a shell loop inline. One is in RecordProgramTest at 40000 bytes and the other in RecordServerFaultProgramTest at 300000 bytes. The loop cats quoted(records) followed by "*.wav", pipes it into wc -c, and sleeps 0.2 seconds until the count is greater than the threshold. Then it runs kill -9 on the PID from serverPid(). I'll add a const member on the base class that takes the byte count as a qint64 and returns that exact string. Both tests then shrink to a single call, and anything new that needs a mid-recording kill gets it for free.

The comparison has to stay -gt, strictly greater, and the 2>/dev/null has to stay so the loop keeps polling before the file exists. The output should be byte-for-byte the same as the old inline strings. The existing tests cover the change: they should pass unchanged with their exit-code expectations and 60000/90000 timeouts.